Several document-editor test files each carry their own copy of a fake report-actions class and build editor parameters field by field. The copies drift apart; one variant fails on print and returns false from design. Move these into one shared test support so every editor test uses the same fake and parameter setup, and maintenance stays in one place.

Right now the payment editor test defines its own FakeReports struct in an anonymous namespace. Its print records "print slot key" and its design records "design slot" and returns true. The test also fills an EditorParams by hand: DocumentKey, navigationCaption, navigationTag, viewTag and viewName, with the tag 300 set twice. The invoice, work order and document frame tests repeat both pieces almost word for word, and the item in/out test repeats the params part. So I'm putting one FakeReports and a viewEditorParams(tag, caption, viewName, key) helper into a shared editor test support header. Each test file then includes that header, and those that use the fake pull in kx::test::FakeReports.

The document frame copy is the only one that differs. Its design returns false, and it has a fail flag that throws a DbError from print. The shared fake needs to cover that, so I'm giving it a designResult setting. That test sets it to false itself. The fail behaviour probably has to move into the shared fake too, which still needs checking. The document frame test has no view name, so it passes an empty QString and sets RememberLayout after the helper returns. The existing print/design tests should still find the same entries in calls and fully pin the behaviour.